Damaged or malformed TIFF files are not turned away before decoding the way bad JPEG, BMP and EXR files already are. They reach the TIFF decoder and fail late, or fail in unclear ways. A TIFF whose strip layout does not fit the file should be refused up front with a clear reason, like the other formats.

ReadPlan::For works out the magick name and then builds the refusal in steps. It checks JpegRefusal only for JPEG, then BmpFields::Refusal, then ExrHeader::Refusal. Each check after the JPEG one runs only while plan.refusal is still empty, so the first reason found wins. TIFF has no step in this chain, so a file whose strip offsets or byte counts run past its end goes straight to the decoder. I will add a TiffStrips header with a Refusal(data, size) function that checks the strip table against the buffer. It runs last in the chain, only when the refusal is still empty and only when magick is "TIFF".

I gate it on magick, the way the JPEG step is gated, rather than on the II/MM byte signature. Camera raws are TIFF inside, and the raw reader is meant to decide them even when their first directory looks odd. So the check must not reject a file that the plan has identified as RAW. A test should cover three cases: a TIFF whose strip points beyond the data is refused, a well-formed TIFF passes, and a raw file with a TIFF signature is not refused by this check.